Small target values such as 0.0001 are written to the display module, and to the saved display settings file, in exponent form cut to five characters ("9.999" from "9.99999974737875E-5"). The module reads those five characters as a plain number, so the target comes out 100,000 times too large. Target min and value should always go out in plain fixed notation.

Right now TDisplayModule::WriteTarget sends FormatGeneral(t.Min, 15, '.') cut to five characters by Fixed, and does the same for t.Value. The settings file builds its Target record from Padded(ConfigReal(...), 5). For tiny floats the general format switches to exponent notation, and cutting it to five drops the exponent, so the module gets a wildly wrong number. I want one helper that both writers share. It keeps the general form whenever that form is already fixed notation, so existing targets go out exactly as before. Only when the text contains 'E' does it fall back to fixed notation, with trailing zeros and any bare point removed. The result is then zero-padded after the sign with PadNumber and cut to five characters, never rounded.

I could always use fixed notation, but that risks changing bytes that are correct today. The edge cases I care about are negative tiny values (-0.00005 should give "-0.00"), values near zero (1e-10 should give "0.000"), ordinary values like 12.345 cut to "12.34", and negative padding ("-01.5"). The module test should check the committed bytes 369..378 for each case. The settings test should check the Target line.